The red-eye tool keeps one selection object and reuses it for every click. A click that follows a large selection can come out different from the same click on a fresh selection, because parts of the earlier result carry over. Each click should give exactly the region and bounds a fresh selection would, and asking for coverage anywhere, even at the extremes of the int range, should return 0 outside the selection.

Select is called repeatedly on the same TRedEyeSelection, and the object probably holds on to state from the last run: a coverage buffer, a feathered margin, or cached bounds that only grow and are never reset. After a wide selection, such as threshold 0 with a feather of 4 that spreads over a big part of the image, a later tight selection can inherit stale pixels or stale bounds. So Select should clear or rebuild everything it owns at the start, rather than patching only the paths where the problem is expected. That way the result depends only on the inputs. Coverage should also check its arguments against the current bounds without arithmetic that can overflow. Subtracting an origin from INT_MIN or adding a margin to INT_MAX probably wraps around, and the lookup could then land inside the buffer.

The test should first make a big selection and confirm its pixel count is 172 * 172, so I know the first result really is large. It then reselects on a small red rectangle with no feather and compares Region and GetBounds with a fresh object, and with the exact rectangle. Last, it probes Coverage at INT_MAX/INT_MAX, INT_MIN/INT_MIN and INT_MAX with an in-range y, and expects 0 each time.